When a pop-up list (the children's or siblings' list under a More button) is open in the main window, pressing Escape should simply close the list. Today Escape is passed to the main window's ordinary key handling. It should only dismiss the pop-up and do nothing else.

In keyPress, every key that gets past the duplicate-delivery check goes to HandleMainWindowKey with the family, the key and the shift state. That includes Escape while the pop-up panel is visible. Whatever Escape means to the main window's key handling then happens, and it is probably not what someone closing a list expects. The list also still belongs to the panel after Escape. So I need a check for Qt::Key_Escape with m_panel->isVisible() that takes the key before the general handler. When the panel is hidden, Escape keeps its existing behaviour.

To close the list I call hidePopup. I also stop m_timer, because a pending hover delay could otherwise reopen a list right after Escape. The bookkeeping of m_lastKey, m_lastKeyReceiver and m_lastKeyTime must still run on this path, so the dedup logic treats the Escape like any other handled key. A test should open the children's list, send Escape, and check that the popup is hidden, that the hover timer is not active, and that the main window's selection is unchanged.